The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: system headers are interleaved wrongly, and a `window/` header sits among the `core/` ones. Some assertions run past the column limit, while other statements are wrapped where they would fit on one line. Because of this, anyone who runs the formatter over these tests gets a pile of unrelated changes mixed into their own edits. The main window test, and its neighbours, should be brought into the project's standard format with no change to what any test does.

The main window test file compiles and runs, but its layout does not match the style the formatter produces. The system include block lists `gtest/gtest.h` before `dlfcn.h`. `wx/hyperlink.h` sits before `wx/checkbox.h`, and `wx/timer.h` comes before `wx/process.h`. In the project include block, `window/single_instance.h` is wedged between `core/settings_keys.h` and `core/text.h`, when it belongs after the `ui/` headers. Several assertions are single lines too long for the column limit. These include the `EXPECT_EQ` that checks the stored "页表达式" regex, the `PumpUntil` waiting for the command-line program's window caption, and the `PumpUntil` calls that poll `ElementHtml("BookContent")` or `LastLoadCompleted()`.

The point is simply that these tests do not match what the formatter produces. That matters because every later edit to the file risks collecting reformatting noise. I want a state where running the formatter over the test tree is a no-op. The other GUI and CLI tests have the same drift, so I am handling them together: the pinyin window test, the help menu test, the web page view test, the CLI page test and the desktop entry tests. Some of those go the other way, with statements wrapped needlessly that should be joined. Others need their own header moved to the top as the main include. Here `ui/main_window.h` is already first, so only the sorting applies.

I am letting the formatter decide every break rather than adjusting lines by taste. Hand-wrapping would only drift again. Loosening the style to match the current code would leave the inconsistencies between files in place. So I accept its choices even where they look slightly odd. One example is breaking right after `EXPECT_TRUE(` so that the whole `PumpUntil` lambda stays on the next line. Another is splitting the long caption wait after `PumpUntil(` and keeping the lambda intact.

The edge cases are the string literals. The regex "第([０１２３４５６７８９]{1,3})章[ |　](.*?)\\n" has full-width digits and a full-width space. The window caption "第一章 风起 - 正文 - 命令行 - VelmoraTXT小说阅读器 v4.012" and the Chinese search strings like "青萍之末" and "山雨欲来" must survive byte for byte. A formatter moves whole tokens and does not split or re-encode literals, so the continuation lines should carry them unchanged. Wide characters may make a line look shorter or longer on screen than the formatter measures, which probably explains some surprising wrap points. I will not fight that.

Reordering includes is only safe if each header is self-contained. Moving `gtest/gtest.h` after `dlfcn.h` and `wx/timer.h` after `wx/process.h` should not matter. Moving `window/single_instance.h` to the end of the project block means it must not have been relying on something earlier for its declarations. I need to build the file to confirm that, along with the other reordered files such as the pinyin and help menu tests.

No test behaviour should change, so there is nothing new to pin down in assertions. What has to hold is this: every test in these files builds and behaves as before, and a formatter run in check mode over them reports no differences. If the check is wired into the build or CI, that is the guard against the drift coming back.